Restore points misbehave on Windows in a language other than English. When System Restore is switched off, Checkpoint-Computer reports the failure in the system's language, and we only recognise the English word "disabled", so a Japanese user gets a generic failure instead of the "protection is off" prompt. Descriptions with non-ASCII characters can come back garbled, because redirected console output uses the OEM code page. The simulated PC always answers in English UTF-8, so none of this is testable. Make it behave like a localised Windows, and make the app work against it.

Today `powershell_tool` on the simulated PC checks the shape of the arguments. It then compares the script against three fixed texts: the list script, the enable script, and the Checkpoint-Computer prefix and suffix. Failures come back as English `error_record` strings, and stdout and stderr are handed back as UTF-8 exactly as the handlers build them. So the simulator models an English Windows whose console speaks UTF-8. That is the only case where the app's test for the substring "disabled" in stderr can work.

Real Windows differs in two ways. The message text is localised, and output sent to a pipe is encoded in the console's OEM code page unless the script changes `[Console]::OutputEncoding`. The app is being changed to read the HRESULT chain as well as the words, and to ask for UTF-8 output. The simulator has to produce both the failure and the fix, or the new code has nothing to run against. I'll read two keys from the "machine" state: "language" (defaulting to "en") picks the message text, and "oem_code_page" (defaulting to 437) picks the encoding.

For creation, the script the app now sends wraps Checkpoint-Computer in a try/catch. On failure it writes one `velocis-hresult: 0x…` line for each exception in the chain and then the message. The simulator's `create_prefix` and `create_suffix` must match that text exactly. A small `checkpoint_failed` helper will print the outer InvalidOperationException code 0x80131509, then the COM error, then the message in English or Japanese. The COM error is 0x80070005 for access denied and 0x80070422 for the disabled service. I could have kept the English records and added Japanese ones beside them, but the app would then still be tested on the wording. Emitting the codes is what lets the Japanese "service disabled" case map to ProtectionOff while the message stays Japanese. The access-denied record from Get-ComputerRestorePoint only gets a Japanese variant. The enable script also has to match its new form, which takes the drive from the Windows folder's root instead of `$env:SystemDrive`.

For encoding, I'll strip a leading UTF-8 prefix before matching the script. If that prefix is absent, both streams go through iconv into `CP<page>`. Page 65001 passes through unchanged, and so does a page iconv cannot open. A character the page lacks becomes "?". For each one, the loop skips the lead byte and any UTF-8 continuation bytes, and it keeps going on E2BIG, since the 256-byte buffer may fill before the input ends. The default of 437 means that any existing test which sends a non-ASCII description without the prefix will now see "?". The list call in the app now carries the prefix. I still need to check whether the other calls do too, and whether older simulator tests relied on raw UTF-8.

CP932 matters in particular. "ソ" encodes as 0x83 0x5C, and 0x5C is a backslash. If the app read the JSON unconverted, that byte would be taken as an escape, so a Japanese description is a sharp test that the UTF-8 prefix really arrives. The world command that sets the language and code page probably needs a handler elsewhere in the simulator, and that still needs a look.

The test should seed a point described "ソフトウェアの更新" on a machine with language "ja" and code page 932. It should then check that listing returns the same description byte for byte. Next it turns protection off while the registry does not say so, and expects creation to report ProtectionOff and enabling to succeed. The unit tests should pin the exact script texts, and check that a Japanese stderr with 0x80070422 is read as ProtectionOff. A Japanese stderr with 0x80070005 should fail and carry only the message.